When the editor is ended by a termination signal, it just dies. This happens on a logout or shutdown (SIGTERM, often with SIGHUP beside it) and on Ctrl+C (SIGINT). Nothing it would do on Exit Editor runs. An upload still under way leaves its temporary file on the server, and unsaved edits are left to whatever the databases' journals make of them. The program should end through its own end, the same way it does when main returns. Its exit status should be the one a shell shows for the signal. A SIGHUP that was ignored at start, as under nohup, should stay ignored.

Today the program only has a proper end when main returns. The upload test covers only that path. The helper upload_quit_child starts an upload to the SFTP peer and returns from main once the peer has taken it in. The test then checks that the helper exits with status 0, says "quitting with the upload under way", leaves only the published file in the upload folder, and leaves the earlier content unchanged. A signal never reaches that path. With default dispositions, SIGTERM, SIGHUP and SIGINT kill the process outright, so the atexit hook that deletes quittingUpload never runs and the upload's clean-up never happens.

The fix is for main to install a handler right after constructing App, so that these signals make the event loop quit. I'll call it platform::quitOnTerminationSignals, in core/session. The program then leaves main normally, and its exit status is 128 plus the signal number. A handler is the right level because the clean-up is already tied to the program's own end. Adding a separate signal-time clean-up for uploads and for the editor's databases would duplicate that logic and run it in signal context.

The upload test turns into a parameterised suite over a Quitting case. Each case has a name, the signals to send in order, and whether SIGHUP starts ignored. The cases are returning from main, SIGTERM, SIGHUP, SIGINT, SIGTERM and SIGHUP together as a session stop sends them, and SIGHUP ignored followed by SIGTERM. The test runner itself might have inherited odd dispositions. So the child process modifier resets all three signals to SIG_DFL, or SIGHUP to SIG_IGN for the nohup case, which matches what a desktop session hands to the programs it starts. With "on-signal", the helper installs the handler and prints "waiting for a signal with the upload under way". It flushes stdout, because a pipe would otherwise buffer the line, and then it runs exec. The test reads the output until that line appears and only then sends the signals. Sending earlier could kill the helper before it has a handler.

When two signals arrive close together, the process may end on either one. So the test collects 128+n for each signal it expects to take effect and requires that the exit code is one of them. It also requires a normal exit, not a crash exit. An ignored SIGHUP adds no status, since the handler must leave an ignored disposition alone. A shell launched under nohup would otherwise suddenly honour hangups. For the case with no signals, the only accepted status is still 0, and the "quitting" message is still checked. The folder check is rewritten as a joined string and the file check as a boolean with a message. That keeps the failure output readable, since the QStringList and QByteArray values would probably not print usefully through gtest. The cases get readable test names through a PrintTo and the shared CaseNames helper from support/cases.h.

The editor needs the same guarantee. The killed_editor child gets two new modes. edits-and-waits leaves unsaved edits in both databases and waits in the event loop with the handler installed. edits-and-asks does the same with the Exit question showing as a real box, after turning the answer seam off. A SignalledEditor test sends SIGTERM and expects status 128+SIGTERM. It also expects no journal file for either database, the committed region value unchanged, and the dataset name still "My League".

The edits-and-asks case matters because a modal dialog runs its own nested loop. The handler has to make the program end past that dialog without asking anything. I still need to check how quitOnTerminationSignals does that, and how it carries the signal number through to the exit status.